The SSH flood case in the fault tests still starts zelkit-launch by hand. It forks and execs the launcher itself, sends stderr to a file, reads stdout until it sees the "ssh on 127.0.0.1:" line, and pulls the port out by a fixed character offset. The door-server rows and the load case are moving to one shared way of starting the launcher, finding its ports and reading its log. This case should start, watch and stop the launcher the same way, so that a change in how the launcher announces its ports only has to be handled in one place.

Right now SshFloodCase builds the argument list itself: door, telnet port 0, SSH port 0, workdir and base under the temp dir. It creates the work directory, opens a pipe, forks, and in the child sends stdout to the pipe and stderr to launcher.err, truncating it. It closes stray descriptors, resets a few signals and execs. The parent then polls stdout for up to kPromptMs until it sees "ssh on 127.0.0.1:", and reads the port with atoi 17 characters past that match. The error file is read back twice: once to explain a failed start, and once to look for "gave way to a newer caller". At the end it calls faults::StopLauncher and closes its end of the pipe. Unlike the old load case, it never pointed stdin at /dev/null, so each copy of this spawn code has drifted a little.

The shared fault-test Launcher already takes the temp dir and extra arguments. It creates work/, points the error log at launcher.err, adds --door, --port 0, --workdir and --base, and passes the rest through. It hands everything to zelkit_test::StartLauncher with kPromptMs as the wait and exposes Pid, Telnet, Rlogin and Ssh. So this case only needs to pass {"--ssh-port", "0"} and take L.Ssh as the port. It keeps local copies of Pid and Port, because the rest of the function uses them: CpuSecondsOf(Pid) for the launcher's CPU during the flood, and the waitpid(Pid, nullptr, WNOHANG) check for "the launcher ended". I could keep a hand-rolled fork here with only the port parsing shared, but that would leave the stderr and stdin handling free to drift again. It is the same reason the door-server struct now just derives from Launcher.

For diagnostics I'll switch the two reads of the error file to L.Log(). That is probably the captured stdout plus launcher.err, which is what the old failure message stuck together by hand. I still need to check what Log() returns, because the "gave way" check depends on that text reaching the log. I'm assuming the launcher writes that line to stderr, as before.

Stopping changes from faults::StopLauncher to L.Stop(SIGTERM). Stop sends the signal, polls waitpid every 20 ms for up to 10 seconds, and falls back to SIGKILL, returning -1 if it had to. It also returns -1 when Pid is not positive. So the "the launcher did not stop" note fires when the process hung or was never started. When the start failed, that message lands next to "the launcher did not start". I think that is acceptable, but it is an extra line compared with what StopLauncher reported. The old trailing close(Out[0]) goes away because the case no longer owns a pipe. Whether StartLauncher keeps the launcher's stdout open after the ports are read needs a look: if it closes it, later writes by the launcher to stdout could meet a broken pipe.

The rest stays as it is: the flood sockets are closed before the stop, CheckLog runs on work/ expecting ACallers × 14 entries, and Record gets the same fault text. The load case gets the same treatment, passing --max-nodes and reading Telnet.

To test it, I'll run the SSH flood rows and confirm that the port is found and the launcher is reported neither as not started nor as not stopped. The "gave way to a newer caller" check should still pass, which shows Log() covers stderr. A case given a wrong launcher path should produce the "did not start" message with the log text instead of hanging.